Writing an output file on Windows goes wrong: a plain file, whether it exists already or is new, can be reported as "not a regular file" and not written. Output should go to ordinary files as expected, while folders and devices are still refused.

OutputFile first looks at the path with StatusOf, so folders and devices such as NUL, CON or COM1 are refused before anything is opened. It then opens the file with CreateFileW, asking only for GENERIC_WRITE, sharing read and delete, with OPEN_ALWAYS. After that it probably asks the handle itself what kind of file it has, through a check like IsRegular or KindOf. Those queries need the right to read attributes. A write-only handle does not carry that right, so Windows refuses to answer, and the failure is taken to mean the file is not regular.

I will ask for FILE_READ_ATTRIBUTES along with GENERIC_WRITE and note the reason in the comment. I could drop the check on the handle and trust the path check alone, but the file could change between the two steps. Asking for GENERIC_READ would also work, but it is a wider right than the query needs, so I keep to the one right required. A test should check that writing to a new file and to an existing plain file succeeds, and that a folder or a device name is still refused.